The checks table window only ever works with one row, the current one, so there is no way to pick several checks and then export or print just those. The window's list of chosen records always comes back empty. The grid should let the user choose rows the way a file list does. Ctrl+click and Ctrl+Space add or remove a single row. Shift+click and Shift+arrows choose every row from an anchor to the current one. A plain click or move clears the choice. Chosen rows should be painted highlighted, and the choice should be dropped when the table is reopened.

Today the grid keeps only a current row. In KeyDown, Up and Down go through PriorRow and NextRow. Ctrl jumps to the first or last visible record. MouseDown moves to the clicked cell, and a left click on the cell already current toggles a logical field. DrawCell takes its highlight only from HighlightCell. Nothing records a set of rows, which is why the table window's ChosenRecords has nothing to return.

I will store the choice as dataset bookmarks (TTzDataSet::RowBookmark), kept in the order they were chosen, plus an anchor bookmark for Shift ranges. Buffer positions or window row numbers won't do, because the grid shows only a window of records and scrolling reuses the buffer. Bookmarks still name the same record after a scroll. They stop meaning the same thing when the table is reopened, since a pack renumbers records. So LinkActive clears both the list and the anchor before it does its usual layout work.

A Shift range is the tricky part. The rows between the anchor and the current row may lie outside the visible window, so they cannot be read from the buffer. I will walk the dataset cursor backwards looking for the anchor and collect bookmarks as I go. If the anchor isn't found, I restart from the current row alone and walk forwards. Each walk moves back with MoveBy by the number of steps it took. If neither direction finds the anchor, perhaps because it was deleted, the range is the current row alone. The walk happens inside DisableControls and EnableControls, so the links hear about it only once. The EnableControls call must also run if something throws.

The key handling has a few corners. Shift+Up and Shift+Down must call Prior and Next on the dataset directly rather than NextRow, because choosing rows should never append a new record at the end. Ctrl+Space toggles the current row and makes it the anchor. Without Ctrl, or without the option set, Space still goes to the base handler. After a move I remember which key was pressed, because the switch sets key to zero. Then I apply a choice: a plain move clears the choice and sets the anchor, Shift extends the range, and Ctrl moves keep the choice. Left and Right only count as row moves under dgRowSelect. For the mouse, only left clicks below the titles choose rows. The first Ctrl+click also adds the row the cursor stood on before, as in a file list. A Ctrl or Shift click on the current cell must not toggle a logical field.

For painting, a chosen row takes the hilite colours. I check that the list is non-empty first so that an ordinary grid skips the lookup. The header needs the option bit, public accessors (SelectedRows, RowSelected, ClearSelection) and the private helpers. The table window turns the option on and gets real ChosenRecords. It reads record numbers out of the bookmarks, sorts them into table order, and treats fewer than two bookmarks as no multiple choice.

Tests should pin down that a click on the third row followed by Shift+Up twice chooses three rows, and that they print in table order whichever way they were chosen. Exporting with two rows chosen should write only those two. At grid level it is worth checking that a Ctrl+click toggles a row off again, that a plain move clears the choice, and that reopening the link empties it.